When a picture's recorded text is replayed through cairo, any byte above 127 is passed to `cairo_show_text` as it stands. Cairo accepts only UTF-8, so such a string is refused and the text stops drawing at the bad byte. Two cases are affected. Text in the Symbol font (Greek letters, math operators, arrows) comes out as plain Latin letters or goes missing. Text with Latin-1 accented characters is cut short. Drawn text should show the characters it stands for, so that pictures with formulas and accented labels look right.

Today `Replay` handles a text record by setting the family, slant and weight from `s.font`. It sizes the font from `m.advance / kMonoAdvancePerEm`, moves to `rec.x1, rec.y1`, and hands `rec.text.c_str()` straight to `cairo_show_text`. The recorded text is a string of single bytes in whatever encoding the font implies. For an ordinary font that encoding is probably Latin-1 above 127. For the font whose family is "symbol" it is the Symbol encoding, where 'a' means α and 0xB3 means ≥. Cairo takes the string as UTF-8. Any lone high byte makes it invalid, and cairo then refuses the string and draws nothing from that point on.

I convert at the one place where text crosses into cairo, and leave the recorded bytes alone. The record is what the rest of the host stores, and other code may compare it or measure it by byte. Changing the encoding upstream would touch far more code. I add a small helper, `PictureText`, that takes the text and the `FontInfo` and returns a UTF-8 string. Replay shows that string instead. The font is already in `s.font` at the call.

For non-Symbol fonts each byte maps to the code point of the same value, which is Latin-1 decoding. That needs only one- or two-byte UTF-8 output. For the Symbol font I map bytes through a table. The uppercase and lowercase ASCII letters map to the Greek layout, including the odd slots: J to ϑ, V to ς, j to ϕ, v to ϖ. Other bytes below 0x80 pass through unchanged. Digits and punctuation are the same in Symbol apart from a handful, and passing those few through is an accepted approximation. Above 0x7F I list only the codes that are likely to appear, such as ≤, ≥, ±, ×, ∞, →, the set and logic operators, ∑, ∫ and the angle brackets. Anything else becomes '?', so an unknown byte can no longer break the rest of the string. Every target is in the Basic Multilingual Plane, so a `char16_t` table is enough. The encoder `PutUtf8` only has to cover up to three bytes, and it needs no surrogate handling.

I check the edge cases with care. The loop iterates over `unsigned char`, so bytes above 127 do not sign-extend into huge code points. The three-byte branch covers everything from 0x800 up, which includes ⎛ and ⟨⟩. An empty text gives an empty string, as before. The temporary string lives until the end of the full expression, so passing its `c_str()` to `cairo_show_text` is fine. I also need `<string>` included here.

Glyph widths are a side question. The font size still comes from the monospace advance constant. A multi-byte character is one glyph, so the drawn width should stay in line with the byte count that layout measured. Whether the chosen cairo face actually has these glyphs depends on fontconfig fallback, and that needs a look on the target machine.

A test should replay a record in the symbol font containing letters and a few mapped high bytes. It should check that the whole string is drawn, so that text after a high byte appears. A separate case should check that a Latin-1 byte such as é in a normal font comes out as its UTF-8 form. An unmapped Symbol byte should come out as '?'.